When a static UB's transponder is set to "not assigned", its frequency is wiped to 0. A saved plan then loses the frequency the UB had, and its box turns red even though "not assigned" was a deliberate choice. Unassigning should drop only the transponder and keep the frequency. Moving a UB to the other LNB input should still clear it completely.

Right now `unassigned` sets polarisation to Unknown and, only if `tp` is not -1, sets `tp` to -1 and `freq` to 0. Every caller that goes through it loses the frequency whenever a transponder was set. That includes `withTransponder` with -1 or a number the satellite does not carry, and probably `clearLnb` when a new satellite arrives. Clearing the frequency is what turns the box red and drops the saved value. I will make `unassigned` always set `tp` to -1 and leave `freq` alone. The old guard is no longer needed, because forcing -1 onto a record that is already -1 changes nothing.

`withLnb` is different. The other input's list starts at "not assigned", whose frequency is 0, so after unassigning there I still zero `freq` explicitly. Putting the zeroing back into `unassigned` behind a flag would be the other obvious route, but that spreads a special case across callers. The header comments on `withTransponder`, `withLnb` and `clearLnb` need updating to match. Tests should pin down four things. An unassigned transponder keeps `freq`. `clearLnb` keeps the frequencies, and it still probably reports true when a transponder was dropped. `withLnb` gives `tp` -1 and `freq` 0. A dynamic UB stays as it is.